In the totals view, the text-file export (テキストファイル出力) closes its dialog before writing anything. If the file then cannot be written, the user is dropped back at the grid and has to reopen the dialog and re-enter the name. The dialog should stay open when the write fails, so the user can correct the name and try again, the way the other exports are meant to behave.

Right now OnTextFileOut waits for DoModal to return IDOK. Only after the dialog is closed does it hide the caret, save the cursor, store the row buffer and call WriteTotalText with dlg.name, then restore the grid. The result of WriteTotalText is ignored, so a failed write cannot send the user back to the dialog. The other exports (the breakdown text and the Excel exports) are moving to a `write` callback on the dialog. The dialog runs the callback while it is still up and, probably, closes only when the callback returns true. I'll do the same here instead of looping DoModal in the view. That keeps the retry inside the dialog and the behaviour the same across all of them.

The whole existing sequence goes inside the lambda. The grid is restored (RestoreCursor, LoadRowBuffer, redraw, scroll, caret) whether or not the write succeeds, and the lambda returns WriteTotalText's bool. I still need to confirm that WriteTotalText returns bool and that CTtextDialog has a `write` member it calls on OK. A test should check that a failed write keeps the dialog open with the grid intact, and that a successful write closes it.